The embedding frame has no way to show a document for viewing only. Whatever the user types, pastes, cuts or deletes always reaches the document. Hosts need a read-only mode that still lets people scroll, select and copy. The mode should persist when another document is opened, and it should show the user a hint.

Right now DocumentView forwards every key press and release to the engine through sendKey. Only Save, Copy, Cut and Paste are handled locally. inputMethodEvent commits any composed text, and cut and paste only check that a document exists. So the view has no state that could refuse edits. I'll keep a readOnly flag in Private, separate from the document, so it survives setDocument. Filtering on the allowed side is safer than enumerating editing keys: Copy, SelectAll, and the navigation keys with only Shift, Ctrl or Keypad. Alt must be excluded because Alt+arrows move paragraphs or resize columns. Releases have to be filtered the same way so the engine never sees a lone key-up.

Ctrl+S is dropped too, matching the frame's rule that save is blocked. When the mode flips while focused, I should call inputMethod update on ImEnabled. That probably also means inputMethodQuery must answer ImEnabled from the flag, which needs a look. The frame commands and the hint bar change alongside. Tests should check that typing, Backspace, paste, cut and IME commits change nothing, that arrows, Shift-selection and copy still work, and that Alt+Up is swallowed.